When a sweep varies rules such as heat.max, the "enough" report picks a single cheapest design per environment across all rule sets. A cheap design under lenient rules can hide the answer for stricter ones. The report should give its pick, or report none, for each environment under each set of rules, and say which rules that pick is for.

Today `enoughDesigns` groups summaries only by `mech.environment`, so the designs of every rule set compete in one pool. Rules are not something a designer buys, like heatsinks or coolant. They are the conditions a loadout is weighed under, so mixing them gives a misleading pick. I am making the group key environment plus rules, compared with `settings.rules ==`. Each group is still taken in the order it first appears. I am giving `Enough` a `first` index, the design that opened its group. That lets the text and JSON reports name the group's rules even when no design is enough, because `design` is then empty and cannot be used to find them.

Because of that, `enoughText` moves the rules wording into the heading ("enough in … with …"). The JSON gains a "rules" object that holds only the varying rules, so `rulesJson` needs a form that takes a subset of rule indices. The header comment needs to explain why rules split the groups. The test should pin down two designs with the same loadout and other rules forming a separate group whose `first` is that design, plus the JSON output with a "rules" key for a null pick.